The validator benchmark's "every name misspelt" line gives only one number: the time per query when every label, type and key in the schema is upper-cased and each validation has to build a corrected query. On its own that number is hard to read. It cannot be compared with the plain run without scrolling back, and it does not say how much of the cost is building the corrected query rather than checking the query. That step is being reworked to place fixes by text position, so the benchmark should report the plain figure next to the misspelt one and show the corrected query's share separately.

Right now the file has two timing helpers, seconds_per_validation and seconds_per_build. Each repeats the same best-of-five loop: run `reps` calls, divide by `reps`, keep the smallest. In main, the upper-cased schema is run through seconds_per_validation at a quarter of the reps. The time is summed into `fixing`, the queries that come back with a fixed_query are counted, and one line is printed. Nothing in that line relates the misspelt cost to the plain per-query figure that main already has as `total`, and nothing isolates the correction step.

I want a third measurement: corrected_query on its own. Copying the loop a third time is the obvious move, but I would rather pull the loop into a small template, best_seconds, that takes a rep count and a callable. The two existing helpers then shrink to a lambda each with the same checks as before: exit on syntax errors in the validation case, exit on a non-statement result in the build case. The new helper reuses the same loop, so all three numbers are measured the same way.

Timing correction alone only works because corrected_query no longer takes the Statement. It now needs just the query text, the diagnostics and the fix sites, and fix sites now carry offsets into the text. That includes one site per written occurrence of a property key. So seconds_per_correction can do its setup once, outside the timed loop: parse with parse_for_validation, take the Statement with std::get, build a ValidationContext on the schema, and run check_query on the statement's query. Only the corrected_query call is timed. This needs <variant> and the context, correction and query-walk headers; check_query probably comes from query_walk.h, which I should confirm.

There are a few edge cases. std::get would throw if the query failed to parse, but in main the correction timing runs after seconds_per_validation on the same query, and that call exits on syntax errors, so a bad query never reaches it. corrected_query legitimately returns nothing when some error has no suggestion, so I should not treat an empty optional as a failure. The check inside the lambda exits only when a result exists but is an empty string. That check also keeps the call from being optimised away. The context has to outlive the lambda, which it does because the lambda captures it by reference within the helper.

The output changes from one line to two. The misspelt line now also shows the plain per-query figure, computed from `total` over the query count. Below it, an indented line gives the corrected-query share, summed into a new `correcting` accumulator at the same reps / 4 as `fixing`. The header comment at the top needs to describe the upper-cased run and the corrected query's share, since it currently mentions only the warnings-only run.

This is a benchmark rather than a test, but the refactor around it does need tests. Calling corrected_query directly on the diagnostics and fix sites from check_query should produce the same text as validate_query's fixed_query for the same query and schema, because the benchmark assumes the two paths agree. A property map that writes a misspelt key should get that key replaced at its written position, with strings, comments and other names left as written. A query where some error has no suggestion should still produce no corrected query.